The program's shared state and its data paths live inside the main window, which also computes the version and reads the stored settings. Dialogs and tests must therefore reach everything through the window, as in `window().state().paths`. The state and paths should be provided from outside the window, so dialog wiring and tests can use them directly.

Right now `MainWindow` owns `state_`. Its constructor fills in `versionText`, runs `getRegsettings` and `textStylesOf`, and reports any settings problem. `load()` then works out `programFolder`, `documentsFolder` (falling back to the home folder) and `dataFolder` on `state_.paths`. Because of this, `DialogWiring` calls `window_.state()` everywhere. It also keeps a separate `programFolder_` string, and it hands preferences a lambda so the data folder is read lazily, after `load()` has set it. The tests repeat the same `window().state()` chain.

My plan is for the window to take a reference to a `ProgramState` and a ready-made `DataPaths` through its parts. `DialogWiring` will take both in its constructor. That lets it drop `programFolder_`, and the lambda becomes a plain `dataFolder` value, since the paths are fixed before anything is built. Whoever builds the program now has to compute the version, read the settings, report any problem, and resolve the folders, including the home-folder fallback. That builder code still needs a look.

The test fixture needs `state()` and `paths()` helpers. The tests should check that the bots list opens at the data-folder path and that the about box shows the version.